When the user presses "Прервать" on a running report such as the abonent statement, the window stays busy until the server has actually torn down the query. Cancelling should give the window back immediately, while the running statement and its session still get killed afterwards, so users are not kept waiting on a slow server.

Today the cancel test clicks the progress dialog's cancel button and then polls, for up to 20000 ms, until `w->Jobs()->IsBusy()` turns false. Only then does it check that no query tagged with the marker is running and that the job's session is gone. That encodes the current behaviour: cancellation blocks the window's job runner until the server-side KILL has finished. I want cancel to detach the job from the window at once and leave the statement and its session to be killed in the background. The part of the code that issues the KILL, and the job bookkeeping that clears busy, still need a look to make that hold.

The test should then state that `IsBusy()` is false straight after the click, with no waiting. The server-side effects become eventual, so `RunningIds(marker).isEmpty()` and `!SessionAlive(session)` each need their own QTRY with the 20000 ms timeout. The later checks stay as they are: `abonents` must not be visible on the window's own connection, and the grid row count must not change.